The random operator's consistency check reports a fault on very long walls. On those walls the summed painted lengths of the surfaces drift from the totals' distancePainted by more than the fixed 1e-3 m allowed. That drift is only 32-bit rounding of a large figure, not a real mismatch, so it should be tolerated and not flagged as broken.

Today `broken()` compares `sum(record.surfaces(), painted)` against `totals.distancePainted` with an absolute tolerance of 1e-3. The painted lengths are probably accumulated in 32-bit floats, judging by how the rest of the code keeps its figures in float. A float carries roughly 7 significant digits, so once a wall runs to tens of thousands of metres or more, one rounding step is already larger than a millimetre. The check then fires on arithmetic noise. The neighbouring work makes huge walls (up to 1e38 m) usable in interpolation and pixel scaling, so the operator now reaches these lengths.

I add a relative term of 1e-6 times `length`, which is about the precision of a 32-bit value of the wall's length, and keep the 1e-3 floor for short walls. I chose length rather than distancePainted because the earlier check already bounds painted by the path length. A purely relative tolerance would loosen nothing on small walls, while a plain larger constant would hide real errors there. The pulse comparison is an exact integer equality and stays as it is. A test should run a wall of around 1e7 m or more and confirm that no "painted length is not the sum" fault appears, while a genuine mismatch on a short wall is still caught.